Several test files write their scratch media with hand-rolled fopen/fwrite/fclose sequences and never check the result. When a write fails, the test goes on and fails later in a confusing way, or crashes on a null FILE*. Test files should be written through one shared, checked path, so a failed write is reported where it happens.

In the TS file-source tests the same three lines appear again and again: fopen with "wb", fwrite, fclose. None of them checks whether fopen returned null, whether fwrite wrote every byte, or whether fclose succeeded. The MP4 parse test has its own local write_file with the same gaps. A missing temp directory or a full disk therefore either dereferences a null FILE* or leaves a truncated file behind, and the failure then shows up far away in the parser assertions.

I'll add one write_file in the shared mp4test helper header, next to write_mp4. It returns false if the file cannot be opened, if fwrite writes fewer than bytes.size() bytes, or if fclose fails. A bool fits better than asserting inside the helper, because each caller can pick ASSERT_TRUE or EXPECT_TRUE. make_ts returns a path, so it can't use ASSERT and uses EXPECT_TRUE. The truncated "cut.ts" case builds its data as a std::string, so it needs converting to a byte vector before the call. The duplicate helper in the parse test goes away and is replaced by a using-declaration. The implementation file needs <cstdio>.